Players want to take over a hand from a chosen moment of its record. That means branching from a kept hand, or taking back a move in the running hand and playing on from that decision. Today a hand can only be reviewed, never resumed at a chosen point. The request has to survive until the game can act on it safely, outside a tick.

StorageState already holds the save and load menu requests. These are flags the UI sets and the game carries out later. It also holds the recorder's ring position and the list of failed saves the player has been told about. A take-over request belongs beside them. It has to name which hand (a HandRecord, so this header now includes the hand-record header), where the replay stops (the index of the next action, where the human decides), and whether it is a practice hand. It also needs a Pending flag. I keep it a plain value with defaulted equality so StorageState's own defaulted operator== still compiles. A take-back and a branch differ only in whose record is copied in, so a single request type covers both.

Loading a game builds a fresh Game and copies run state across. That copying moves into a shared CarryOverRunState, so the take-over path can reuse it. The old CarryOver copied SaveRequested, RestoreRequested and FailedSavesTold one field at a time. Whether and how the new request is carried still needs a look, so a request is not lost or repeated. Replay captures a frame after every step, so FrameLog::AfterStep now reuses one scratch frame. Tests should check that equality covers the new fields, that a default request is not pending, and that frames from a replay match frames captured one at a time.